The confirmation dialogs for deleting messages from a local database, deleting a whole chat from one, or deleting an entire local database show the message count as a bare number in one fixed sentence. The result reads wrong, as in "1 messages", and it cannot be translated properly into languages that have several plural forms. These prompts should use correct singular and plural wording for the count in every supported language. This brings them in line with other user-facing counts in the app, which are getting the same treatment.

Right now deleteMessagesFromLocalDb builds its question with text() on a fixed translation key. It turns messages.size() into a string and passes it as %1, with the chat title and database name after it. deleteLocalDatabase does the same: it passes messageCount as the second argument of IDS_CONFIRM_DEL_THIS_LOCALDB_%1_%2. The translator gets one string and a number. Qt's plural handling is never triggered, so grammar cannot follow the count.

The fix I want is QCoreApplication::translate with the count given as the n argument. Each key then carries %n, and the .ts files can hold a separate form for each plural case. The other placeholders shift down. Title and database name become %1 and %2 for a whole chat, the database name becomes %1 for selected messages, and the name becomes %1 for a whole database. So the key names change, and every translation file needs new entries with plural forms. I also need to check whether the old keys are still used anywhere. In the TransferController I'm using helpers such as Plurals::messages, but here the count sits inside one sentence with the context "LocalDbActions", so %n works better. translate takes an int, which means messageCount, a qint64, needs a cast. For the message lists, size() needs int() as well. The branch where messageCount is negative still uses the key that has no count.

A test should check that counts of 1 and more than 1 each pick the right form once a translation is loaded. It should also check that the chat title and database name still go into the right placeholders after renumbering.